When an overlapped pipe read fails at once because only the first piece of a longer message fits, the caller waiting on the record's event may never hear of it under Wine, since the event is not always signalled. That read has completed like any other and should signal its event reliably everywhere.

Right now ReadPipe just returns whether ReadFile succeeded. When a queued message is longer than the buffer, ReadFile returns false with ERROR_MORE_DATA straight away. The read has completed, and the owner learns that by waiting on overlapped->event. Windows signals that event, but Wine does not always do so in this case, so a waiter can stall. I could make every caller treat ERROR_MORE_DATA as a special case and skip the wait. Fixing it once inside ReadPipe is cleaner: on ERROR_MORE_DATA with a non-null event, call SetEvent myself.

SetEvent may overwrite the last error, so I restore it to ERROR_MORE_DATA afterwards. The GetLastErrorCode checks that follow depend on it. The null-event case stays as it is. In the test LongerMessageAlreadyQueuedFailsTheReadAtOnce, I check after the failed read that WaitForEvent on server_.overlapped.event with timeout 0 returns kWaitObject0. The existing ERROR_MORE_DATA checks on the read and on GetPipeOverlappedResult then confirm the error code still comes through.